With `vantrel --split -a`, a run that fails partway leaves its header and C source in place, holding only the images written before the failure. The two files must agree with each other, and a build picks them up. When an image cannot be converted, the run should leave neither file rather than a half-finished pair. The CLI test should expect exactly that.

Today the test for `vantrel --split -a ab.bmp cut.png` prints "Writing ab", then "error: truncated PNG file", and still expects data.h to hold the declarations for ab and data.c to hold its definitions. The split files are kept on failure, like a single header would be, even though the run did not finish. The assembler form is also gaining binary word files next to the source. That makes the set larger, and a partial header, source and word files out of step would be worse. So I want every file of one output written under a temporary name and moved into place together only on success, with the header moved last because a build looks at it. A failure then leaves nothing.

The alternative of deleting already-written files after an error could leave stale or half-moved files if that cleanup fails, so temporary files are cleaner. Here I only change the expectation and its comment: both data.h and data.c are expected empty after the truncated PNG. The stdout text stays the same, since "Writing ab" is still printed before the error. The successful `--split ab.bmp` case keeps its expected contents.